The virtual dongle only ever simulates one device, so nothing can be tested when two or more dongles are plugged in at once, each with its own serial number. The controls also cannot yet set up or inspect the newer firmware behaviour: hardware identity, security counter, trusted key, the trial watchdog and whether a freshly installed image is still on trial. Tests and the demo need to add extra dongles, aim any control at a chosen one (the first by default), and have a reset return to a single dongle.

Right now every control funnels through a small helper, Locked, which fetches the one device from TheDevice, holds its mutex and runs the lambda. Reset calls ResetState on that device, and the setters and getters all reach the same object. There is no notion of an index anywhere in this file, so a second dongle cannot be reached even if the device layer could make one. The device layer now keeps a registry of devices by number, with DeviceAt, AddDevice and RemoveAddedDevices. This file needs to expose that to callers.

The simplest change is to give Locked an index and have it resolve the device with dongle::DeviceAt. Every control then takes a trailing dongle argument and passes it through. The header describes that argument as naming the dongle and defaulting to 0, so existing single-dongle callers keep compiling and keep acting on the first device. I prefer this to having the controls switch a "current dongle". That would be global state shared between the GUI thread, library threads and tests, and one caller's choice could silently redirect another's control. An explicit argument stays thread-safe in the same way the current per-call locking is. An index that does not exist is handled in DeviceAt, which prints a message and aborts, so the controls need no checks of their own.

Adding a dongle means a new control, AddDongle. An added dongle should behave like the one the test has already configured, so I read dongle 0's current settings under its lock, release the lock, and only then call AddDevice with the serial. This order avoids holding a device mutex while AddDevice takes the registry mutex and then each candidate's mutex. AddDevice may reuse a slot that is no longer present, so the index it returns is not always the next one. Reset has to undo additions: it removes the added devices first, then resets dongle 0. That way a test starts from a single dongle again.

The device gains a powered flag beside onBus, because an image running on trial may be powered but never show on the bus. Plug therefore has to test powered, not onBus. Otherwise it would power on a dongle that is already running but off the bus. Unplug becomes a call to the device's PowerOff, which I expect covers going off the bus and clearing the restart, as the inline code did before; that still needs a look in the device code. InstallFactoryImage moves into the device as well, since the slot layout now carries more state than this file should spell out.

The remaining additions are thin wrappers. SetTrialWatchdog notifies deviceCv so the device thread sees a new limit. SetHardware, SetSecurityCounter and SetTrustedKey simply set fields. OnTrial and SecurityCounter are getters. Settled reports that the dongle is not restarting and is not a powered image still on trial, which lets a test wait until a dongle has come to rest. The header, the device's field definitions and the registry functions all have to exist to match, and the library's hid_* enumeration probably needs to list every present device.

Tests should pin down the following. With nothing configured there is exactly one dongle, index 0. AddDongle returns a usable index whose serial differs, and that dongle inherits dongle 0's timing, flash timing, restart delay, write timeout and watchdog. Controls on one dongle leave the others untouched. Reset brings the count back to one. Plug on a powered but off-bus dongle does not restart it. Settled becomes true only once a trial image is confirmed or rolled back.